The headless `run` command stops the moment the robot reaches the exit or dies. It only advances the world step by step, so nothing after that can be checked: the result screen, the victory replay, restarts. It also cannot produce pictures, which leaves no way to look at what a given tick actually drew. I want `run` to optionally keep going until the episode is really over, to accept a game speed setting, and to save PNG screenshots at chosen ticks into a directory. It should fail loudly if a screenshot cannot be written. That would let regressions in drawn output and end-of-episode flow be caught without a window.

Right now the command sets up with init_headless_library, runs the tape through run_headless and prints the trace. The usage text says one tick is one world step, and that is accurate: step_headless_run calls update_world in a loop that finishes a past instance's hyper-time inside the tick. The run ends as soon as play.dead or play.end_counter is set. Everything the real play loop does after an exit or a loss never runs, and nothing is ever rasterised. The fix on the sim side is to drive ticks through the actual play loop iteration instead of a hand-copied subset. That is better than adding more imitation of the loop here, because the imitation already falls short: a comment admits the timepad departure is not wired in.

On the command side I need three options. The first is a bare --play-on switch. It has to be parsed before the check that every other option has a value. The second is --speed, which takes a number restricted to 0, 1 or 2. The third is --shots, a list of ticks. For that list I can reuse parse_kinds, since it already reads a comma list of ints into a vector, and copy the result into opt.shots. Alongside it goes --shot-dir. The usage text has to change so a tick is described as one play-loop iteration, and it should say that shots land as DIR/tick_T.png and need skelvane.dat in the working directory.

Pictures need a display and resources. So when shots are requested I call the full startup(), and otherwise I keep the lighter init_headless_library so plain trace runs stay cheap and don't need the data file. run_headless now fills a HeadlessRun. When shots_failed is nonzero I report how many failed and the directory, and return 1 instead of 0. The trace still goes to stdout first.

Edge cases: a tick listed twice should save once, which counting membership handles. A tick past the end of the run is simply never saved and does not count as a failure, which I should keep in mind. If the back buffer is missing, each requested shot counts as failed. Tests should pin down that --speed 3 is rejected, that --play-on doesn't consume the next argument, that a run without --play-on still stops at death or exit, and that an unwritable shot directory yields exit code 1.